The main menu has an entry for the by-category report (key "F_bunrui_S"), but nothing opens when it is chosen because no window is registered for that key. Users who keep categorised income and expense records cannot see totals by category from the menu, even though the other summary reports (item detail, history, yearly totals) already open. Choosing that menu entry should open the category report window in the same way the other reports do.

At present, `registerTasks` maps most menu keys to a lambda that builds the matching window from an `AppContext`. "F_list_S", "F_rireki_S" and "F_all_S" each get a summary window, but "F_bunrui_S" gets nothing, so the menu has no factory to call for that entry. What a missing factory does at runtime depends on `MainMenu`, and I still need to check that. The by-category report window itself is being added in its own header. The fix here is to include that header and register one more factory, with a lambda of the same shape as its neighbours: it takes a `const AppContext &` and returns `new CategoryReport(c)`. That keeps ownership and construction the same as every other report. A static creator such as `PostingWindow::newIncome` would only make sense if the report needed variants, and it doesn't.

I'm placing the registration right after the yearly totals, next to the other summary reports. While I'm in here I'm also wrapping the two long `ItemMaster` registrations across lines, probably to fit the formatter's line limit. This changes nothing about how they behave. The new class has to take `const AppContext &` in its constructor and be a task type that `setTaskFactory` accepts, which I need to check against the header. A test should confirm that activating "F_bunrui_S" produces a category report window and that the existing keys still resolve as before.